When a sync run is stopped partway, it leaves half-written temporary files in the photo folders on the handheld and on the desktop. Later runs ignore them, so they pile up and take space. Any such leftovers found in a folder should be cleared by the next run, which should still copy the photos as normal. Separately, photos whose times fall on either side of a daylight-saving change, or inside the hour the spring change skips or the autumn change repeats, must not be sent again run after run. Users should see a normal sync with no messages.

Today, in HandheldToDesktop, each non-folder entry on the handheld is kept only if IsPhoto accepts its name. Anything else falls through to continue and is never touched. HandheldFolderToDesktop lists the desktop folder, bails out through SkipLocation if the listing fails, and then builds the name indexes, with no look at what else sits in that folder. So a temporary file from an interrupted run, with a name like "~~KvTempFile~~123-4.~kv", stays on whichever side it was written to.

I plan to delete these files while the listings are walked, on the handheld in the non-photo branch and on the desktop just after a listing succeeds. This reuses entries the engine already has, and needs no separate sweep. Deleting blindly is fine only because a run holds the device alone. The existing test that refuses a second run at the same time backs that up, so any temporary file present has to be a leftover and not the live work of another run. On the desktop side the cleanup has to come after the List check: an unreadable folder must still be skipped, and I must not delete from a listing I don't trust. Only non-folder entries whose names are recognised as temporary should go, and photo names are still tested first. I'll need a name check that matches the engine's own temporary naming, and I should confirm the pattern really matches what the writer produces.

The test puts a leftover on each side plus one real photo, runs once, and checks three things: the run returns 0, both leftovers are gone, and the photo reached the desktop. That shows the cleanup doesn't get in the way of normal copying.

For daylight saving, I want a test that pins down how times are turned into local time. The offset in force at the file's own time should be used, not today's, or photos stamped in a different season look changed on every run. The test sets the zone to Europe/Berlin through ScopedTimeZone and stamps four files with local times: winter, summer, 02:30 on the spring night when that hour doesn't exist, and 02:30 on the autumn night when it happens twice. It then expects the first run to lose nothing, two more runs to be quiet, and no messages at all. Whether the conversion code already gets the skipped and repeated hours right still needs a look. If it doesn't, the fix probably belongs in the time helpers and not the engine. I'll place this test in its own anonymous namespace after the existing ones and include the time header it needs.